When an offline host renders through the bridge as fast as it can, the module's server is sometimes declared dead even though it is healthy. A busy machine can take a moment to schedule the server, and in that moment the host may make many calls in a row. Separately, after a module puts out a NaN, the rest of that call is silenced and the next call waits on a pending reset. A server should be given up only after a real stall. A NaN should cost as little audio as possible. Restarting a failed server should not waste time asking it to quit.

Today, when a request is still outstanding at the next `run`, `settleOutstanding(frames)` adds the frames of each call to `outstandingFrames`. Once that sum passes `lateLimitFrames`, it calls `die(Event::Dead)`. `lateLimitFrames` is set from the sample rate, so the limit is one second of audio. For a realtime host that is about one second of wall time. An offline host calls back to back, though, and a second's worth of frames can pass in the millisecond a loaded machine takes to schedule the server process. The server then gets killed for a stall that never happened.

The limit belongs in wall time. `outstandingSince` is already recorded, and `settleOutstanding` already computes `waited` from it, so I can compare `waited` with a fixed bound of one second. That removes the frame counting entirely: the `frames` parameter, `outstandingFrames`, its reset in `leaveOutstanding`, and `lateLimitFrames` in the constructor all go. The other tests in that function are the arrival check and the ended-server check, and they stay as they are. A realtime host sees much the same limit as before. An offline host no longer trips it.

The NaN path is the second problem. When `readOutputs` fails, `run` marks the client outstanding, posts a bare `kCommandReset`, silences the remainder of the block and returns. The next call then has to settle that reset before it does anything else. Instead I want a flag, `resetFirst`, that turns the next request into a reset that also carries its chunk. The loop then carries on with the remaining chunks. The server side has to cooperate: it should process `region.frames` after a reset as well as after a process command, and only when frames is non-zero. That way a bare reset from `activate` still processes nothing. I'll clear the flag right after each post and also in `activate`, so a stale flag never survives into a fresh run.

Third, `stopServer` always posts `kCommandQuit` and waits up to `kQuitBoundNanos` whenever the server looks alive. That is right when the client is destroyed. It is wasted time when `startServer` gives up on a failed or timed-out start, and when `activate` is replacing a server that was dead, ended, late or did not answer its reset. I'll add a parameter, `askToQuit`. The destructor passes true and the failure and restart paths pass false. The existing conditions on health, `outstanding` and `server.ended()` stay in place underneath it.

For edge cases: a non-finite output in the last chunk of a call leaves `resetFirst` set for the next `run`. That is the intent, and `activate` discards it. A probation probe posted as a reset still goes through the same probe bookkeeping as before. I should check that the server's handling of a reset with frames fills outputs exactly as a process command does. Probably the cleanest way is to let reset fall through into the same processing code.

Tests should pin down three things. First, an offline render where the server is slow to be scheduled, but well under a second, completes without a Dead event. Second, a NaN burst followed by finite input recovers without the rest of the block being silenced. Third, every failure path, including a failed start, leaves no child process or zombie behind. The shared bridge test helpers are moving into a common support header, so the new tests can reuse them.